Today the only way to find out whether an input file reads cleanly is to run a full analysis. That writes a report, a plot file and an iteration log next to the input, and any warnings get mixed in with the rest of the console output. I want a `kestro check INPUT...` command that takes files or folders the same way a normal run does. It should read each input and print its messages, then give one summary line per file saying whether it had an error and how many warnings. It should write nothing beside the inputs. The exit status should be nonzero only if some file has an error.

Right now `runCommandLine` turns the inputs into a list of files and then goes down the analysis path, either a single run or a batch. Every job calls the engine with a `RunFiles` whose report, plot and log paths sit next to the input or in the output directory. No mode reads the input without leaving files behind. So checking the examples and the golden cases means cluttering the tree and picking warnings out of a mixed stream.

I'll keep the existing resolution of files and folders, then branch on `command.check` right after it. For each file I call a per-file check and take the worst exit status, so a file that fails doesn't hide the results for the rest. The check job first confirms the input is a regular file. If it isn't, it reports "not a regular file" or "no such file" and prints "not checked". Then it points every output path, including the scratch files, into a private temporary folder, so the engine runs unchanged and nothing lands beside the input. I considered a read-only entry point into the engine, but that would duplicate the reading logic. Running the whole engine also catches faults that only show up during setup.

Messages go into a string stream. I drop blank lines and the soil subsystem's " READ SOIL DATA...." progress line, since they say nothing about the input, and echo the rest to the console. I count warnings by occurrences of ", warning: ", which relies on the reader's message format staying the same. I treat both `solved` and `noSolution` as "no error", because a case that doesn't converge still read correctly. Every other outcome counts as an error and gives `exitStopped`. Warnings alone keep the status at `exitSolved`. If the scratch folder can't be created, I stop that file. The parser also needs to reject a bare `check` with a usage message.

Tests should pin down several things. Every example and golden case should come out "no error, no warning". A warned file should print "1 warning" and its message and exit zero. A bad file followed by a good one should exit nonzero and still print both summary lines. A missing file should exit nonzero. No `.out`, `.plt` or `.log` file should appear next to any input.